The HTML label always draws its caption beside whatever line is newest. In the calibration save list, that is wrong. On page 26 a sensor's sensitivity and VOQ caption is set next to that sensor's line. Once a later sensor's line is added, the old caption jumps beside the new line and shows one sensor's values next to another's. The caption should stay beside the line that was newest when it was set. It should scroll out of view together with that line, and come back in place when the label grows taller. After the lines are replaced wholesale, it should sit beside the first line.

Today html(firstLine) collects the visible lines, takes the last one as "newest" and builds a table. Any earlier lines go in one top row, and the newest line sits in a bottom row with the caption in a third column. The caption has no memory of which line it belongs to. It simply follows m_lines.size() - 1. The KeepNewestInView logic calls html with increasing firstLine until the result fits. Because the caption always rides the last line, it is never scrolled away, and it attaches to whichever line came last.

I'll store the caption's line index in the class as m_captionLine. setCaption records max(0, m_lines.size() - 1), so a caption set before any line still gets index 0. setHTMLText resets it to 0, which is the documented "beside the first after setHTMLText" case. addHTMLLine leaves it alone, so a newer line no longer drags the caption along. I could instead store the caption text per line, but one index is all the single-caption API needs, and the header comment can describe it plainly.

html then splits into up to three rows, each built by a shared row helper with a left cell, the 24-wide spacer and a right cell. The rows are the lines before the caption line, the caption line with the caption, and the lines after it. Edge cases I need to handle. If firstLine has passed m_captionLine, the caption is out of view and I return the plain joined lines. If the caption is empty, I also return plain lines. If firstLine >= end, meaning there are no lines, the caption alone is returned, as before. Rows before or after are emitted only when non-empty. The caption still escapes its text and turns line feeds into breaks. The header comment and the member declaration in the header need updating, and since I use std::max I include <algorithm>.

The widget test should be renamed to say the caption stands beside its line. It should check three things. After a fourth line is added, only that line is drawn and Caption() still returns the text. After doubling the height, the drawn rows come back in order: lines 1 and 2, the caption, then line 3. The calibration save-list test should assert that no SENSITIVITY row from an earlier sensor appears beside the current block.